The left pane of the main window, which holds the search panel, can be made too narrow for what is in it. Dragging the splitter far left, using a larger application font or running on a scaled screen cuts off the panel's label, leaves a query box too narrow to type a few words in, and clips the search button. I want the left pane never to get narrower than its content needs. The content pane should give up room first, but it should still keep a fair share of the window. A narrow window or big fonts should never break the search controls.

Today the splitter position is clamped to a fixed range. On the left it stops at 1500 twips, and on the right it stops where the content pane would have less than 8000. The drag test in this file expects exactly that: after a far-left drag, both the splitter's left edge and the left pane's width are 1500. That figure ignores fonts. At the machine's font it may be enough. With a larger point size, or under a screen scale factor, the search panel's texts and controls need more than 1500 twips, and the layout squeezes them anyway.

The fix is to make the search panel's least width a real lower bound for the splitter. For that bound to include a usable query box, the line edit needs a minimum width of its own. I set it to a count of average character widths, a few words' worth, so it counts in the panel's minimum size. Then the splitter clamp takes the larger of 1500 and the content's need. That need wins over the content pane's 8000, but it is capped so the content pane still keeps half of the window. I prefer this to eliding the label or shrinking fonts inside the panel. Those approaches would hide the very texts the user reads, and the space is better taken from the results area, which copes with being narrower.

The edge cases go into a separate unit test of the clamp. A need below 1500 changes nothing. A wide window with the splitter dragged left of the need snaps to the need. One dragged right of it stays where it was. In a minimum-width window the content pane gives way, even when the splitter was dragged far right. A need over half the window stops at half.

In this file, the drag test can no longer pin 1500, because the real need depends on the font the test machine has. Instead I check that the splitter stops at or right of 1500 and left of the window's width, and that the left pane's width matches it. I also check that the content is whole at that spot. The label named Label1 is at least its size hint. The query box is at least fifteen average character widths. The search button is at least its size hint. Finally, calling SizeControls with a value 150 left of that position must hand back the same position. That proves it is a real stop and not an accident of the drag.

The other tests in the file use stored or requested splitter positions of 3000, 3300 and 2600. On a machine whose panel needs more than that, the new clamp would move them, and the restored or saved Barleft would no longer match. I raise them to 5000, 4300 and 4600. Those are probably above any need the test fonts produce. For the restore test, I also widen the stored MainWidth from 12000 to 14000, so 5000 stays clear of the content pane's 8000 on the right. Each test's assertion moves with its value.

Beyond this file, a parameterized test should run the left pane at several font sizes and window widths, including the narrowest window. Some of those cases should also run under a scale factor of 2. It should check that the label, the AND/OR options, the button, the query box and the tab texts are all whole, and that the content pane still sits beside the panel. The screenshot tool can grow a per-screen mode that captures a first run's window and its narrowest form, so the result can be checked by eye.